The paper answer-sheet window gets in the way of fast data entry. When a box already holds an answer, typing a new digit into it should replace the old one, but today that does not happen reliably. The instruction banner above the grid sits partly above the window's top edge and is clipped. A box can also show a stored value that is not one of the five answer options. Operators type 80 answers per sheet by hand, so overwriting mistakes and seeing the scale instructions must be straightforward.

Today each answer box Txt1(n) has a one-character limit, and typing into it goes through a key-press handler, answerKeyPressed. That handler, together with the one-character limit, decides what happens when a box is already full, and overtyping does not behave predictably. The header frame Frame3 is placed at a top of -135 twips with a height of 930, so part of the instructions label sits above the window. The rest of the class reaches its own widgets by name: the number labels SkinLbl1(n) are looked up with findChild while loading. The buttons and the header are never kept as members.

For overtyping, I would rather keep the one-character limit and select the box's contents when it gains focus. A typed digit then replaces the selection without any key handling. A focus event plus a deferred selection through QTimer does this, because a synchronous selectAll inside the focus event is often undone by the mouse click. I also want a digits-only filter on the boxes, so I can drop answerKeyPressed entirely rather than patch it. Intercepting keys and rewriting the text by hand would duplicate what the line edit already does, and would fight the textChanged path that feeds the twin Txt2(n).

For the header, I place Frame3 at top 0 with a height of 645, so it fits between the window's top and the grid. I will move the grid construction into its own buildGrid so buildControls handles only the header, text boxes and buttons. I will keep real members for the header, the instructions label, the number labels and the three buttons, and give the data controls names that say what they are. m_answers3 and m_answers4 become the second and third views of the same answer row, and the test-taker lookup stays Adodc8. The three views moving together to a code, or back to the previous code when the lookup fails, is one operation, so it becomes showAnswersOf, returning a Status the way storeAnswerRow does. The command handlers get names that say what they do. Command2 only leaves the window, so it probably needs no handler of its own once the button is a member.

Edge cases matter here. A box should show only a value that is one of the five options. The instructions ask for 0 to be entered for an unanswered item, so I need to check how the option lookup treats 0 before blanking it. The answer count should come from the shared questionnaire constant rather than a local 80. The window should lay out right to left, and the font should be set through the shared layout helper. Selecting a code must not count as typing, so the entry-mode label has to stay at "3" while twins reload.

A test should pin down several behaviors. Focusing a box holding "2" and typing "4" leaves "4" and updates the twin. Non-digits are rejected. Pressing Enter in Text4 selects the test-taker, just as Command3 does. An unknown code restores the previous selection. The header's top is at or below the window's top edge.